The small failure-recording helper in the `PickerCopy` constructor is one crowded line that hides its key rule: only the first failing step is recorded. It should read plainly, and behave exactly as it does now, so later setup steps stay easy to add.

Right now `note` is a lambda that, in one long conditional line, sets `problem_` to the step name plus " failed, error " plus `GetLastError()`, but only when `problem_` is still empty. So the first failure wins and later ones are dropped. That is the rule I want to keep. It just gets lost at the end of a line that mostly builds a string. I'll use a guard clause instead: return early if `problem_` already holds something, then do the assignment on its own line.

Behaviour stays identical. `GetLastError()` is still read only when a message is actually written, and right after the failing Win32 call such as `CreateDirectoryW`, because nothing runs between that call and the lambda. A test should pin two things. When two steps fail, `problem_` names only the first. Its error number is the one from that first failure.